The adaptive-Metropolis pull chain computes each proposal with a plain row-by-row loop over the proposal's Cholesky factor, once per step. That is slow when the dimension is large and the slice is long. The proposal step should use the faster blocked correlated-step routine instead, and every proposal must stay the same down to the bit, signed zeros included, so runs stay reproducible.

Today `walk` gets `L` from `chain_.proposal_chol(box_)`. Each `step` then builds `y[k] = chain_.x[k] + scale * s`, where `s` starts at 0.0 and adds `l(k, j) * z[j]` for j from 0 to k. This is one scalar dot product per row. The project already has `amsa::detail::add_correlated_step`, which takes L transposed and works sixteen rows at a time. Its test pins it to the row loop's sum order. So I transpose the factor once in `walk`, outside the slice loop, pass `lt` to `step`, seed `y` with a copy of `chain_.x`, and let the helper add `scale` times the correlated step in place. Since `t * a + y[i]` equals `x + scale * s` bit for bit, the result is unchanged, as long as the sum itself matches.

That sum is the catch. The helper begins each row with `l_i0 * z_0`, but this loop begins at 0.0. When the first product is -0, the row sum is -0 there and +0 here. If `x[k]` is also -0, the two give different signs after the add. So the helper needs a mode that starts from 0 and runs j from 0, and this call uses it. Its test has to run both modes, over dimensions that cross the sixteen-row blocks, with negative zeros in the factor. I still need to confirm the helper reads only the first d_ entries of `z`, since `z` has d1_ entries.